Saving through the atomic file writer has three problems. A target whose name is close to the system's length limit can fail to save. A save that is killed leaves a temporary file behind, and for a dense cloud that file is as large as the cloud. A read-only target can lose its permissions when it is saved. Saves should work near the name limit, stale temporaries from dead saves should be cleaned up without touching saves still running, and the target should keep its permissions.

Today AtomicFile writes to a fresh file beside the target and renames it over the target on Commit. A writer destroyed without a successful Commit leaves the target alone. The comment says nothing about how the temporary is named, how its permissions are set, or what happens to it if the process dies. A temporary named after the target probably runs past the name limit for long targets. A killed save leaves its temporary in the folder with nothing to remove it. The renamed file probably carries the temporary's mode rather than the target's.

I'll give the temporary a short name and keep it locked while it is written. That way a later sweep can tell a dead save's leftover, which nobody holds, from the temporary of a save still running. Matching on name or age alone can't make that distinction. The sweep becomes a static RemoveLeftovers(folder) that removes every unheld temporary. I still need to check where the document's cloud loading calls it for the mvs folder. On Commit the target's existing permissions should carry over, so a read-only file stays read-only.

Tests should cover these cases:
- a target name at the limit saves;
- a temporary locked by another writer survives RemoveLeftovers, while an unlocked one is removed;
- a read-only target keeps its mode after Commit.